When a book lives under the program folder, saving the program record builds its relative "dbfile" path in a way that makes extra temporary string copies. I want the same stored value produced without the wasted intermediate allocations.

writeProgramRecord checks whether the book path starts with the program folder, which must be non-empty and end in '/'. If it does, it stores "." followed by the remainder of the path. That remainder starts at the folder's trailing slash and is capped at kMaxStoredFileName characters. Today the remainder comes from name.substr, which allocates a new string. Then u"." + that inserts the '.' at the front of that same temporary before it is assigned back to name. The result is right, but it makes a temporary string for one small value, and the front insert may have to grow it.

I'll start the result from a single '.', append a substr taken through a std::u16string_view of name, and move the result into name. The view's substr copies nothing. It clamps the count the same way, so the cap at kMaxStoredFileName still holds. The start position, programFolder.size() - 1, stays within range because starts_with has already passed. The stored text should not change, so a test should check that a path under the folder is written as "./…" with the same truncation, and that paths outside the folder are written unchanged.